Exporting parts whose sizes or positions sit at the very ends of the 32-bit range is not reliable. Trees, platforms and buildings with such values can go wrong during export instead of producing their structure blocks. Sizes like these should behave the way 32-bit arithmetic does, simply wrapping around, and every part kind should still write a complete block. This matters because values like these can come from imported or hand-edited data, and one such part should not spoil the whole export. The fix needs a regression test that covers every part kind at both extremes.

The text writer's Put copies a view with memcpy into space from Room, using ascii.data() and ascii.size(). When the view is empty, its data pointer may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. Probably some of the pieces built from extreme sizes come out empty, so this path is reachable during an ordinary export. I will return early from Put on an empty view. Fixing it there, once, is better than guarding every caller, because any caller could hand Put an empty view. The exporters' own arithmetic on the 32-bit fields also needs a look. Signed overflow in C++ is undefined, so sums and products of values like 2147483647 have to wrap the way 32-bit arithmetic does rather than overflow.

The test goes beside the existing export tests, in its own anonymous namespace. It loops over 2147483647 and -2147483647 - 1. For each extreme it builds one tree, two platforms and six buildings. The tree has trunk and top sizes set to the extreme. The platforms use the round and the square pole style, a single-pitch cover and three poles per side. Their main sizes are set to the extreme and their edge, pole and roof fields to its complement ~extreme, which is the opposite end of the range. The buildings cover every combination of gable, flat-topped and lean-to roofs with the 0 and 90 orientations. Each has one element with extreme position and size, a roof angle of 1, and door-with-window decorations holding eight windows on the front and left walls. The decorations also use extreme position and size, so the wall-dependent placement code runs.

The check counts "\nEndStructure\n" in the exported text and expects exactly 9 blocks per extreme. A crash, an aborted part or a truncated block would show up as a failure, with the extreme in the message. Running the test under an undefined-behaviour sanitizer would also catch any overflow left in the exporters.